The debug trace that `_getConnection` writes when it connects prints the connection text exactly as given. The password given for that connection can show up in clear inside that text, for example as another property's value. That trace line should show the connection's own password masked, wherever it stands on its own, and leave the rest of the text readable.

Right now the "connect: class=[%s] url=[%s] user=[%s]" debug line passes `txt` straight to LOG_AT, so the `password` passed to `_getConnection` appears verbatim whenever it occurs in the URL text. Going by the comment I want to write, the trace already hides a password where the text names it as one. A value that happens to equal this password under some other key still gets through. The fix is to copy the text into a std::string and run str_mask_word over it with the password and "********" before logging, but only when `password` is non-null. The null handling of `txt` stays as it is, falling back to an empty string.

I'm using the shared str_mask_word rather than a plain find-and-replace. It only masks occurrences that stand alone as a word, so a short password does not blot out every longer word that contains it. The diagnostics code is moving to the same helper. An empty password is skipped inside the helper. A test should pin down a URL that carries the password as an unrelated property's value and check that it is masked, while a longer token that merely contains the password stays intact.